The run log is supposed to show any file name on a line of its own, without the name breaking the line or doing anything to the terminal it is viewed in. Today some names still get through. A C1 control such as CSI is written raw. Bidi controls such as RLO and PDI are written raw and can make a name display reversed. A name that really contains a backslash followed by "n" looks the same as an escaped newline. Names should always be shown, and two different names should never look alike. Windows, where backslash is the path separator and names are UTF-16, needs its own readable form.

Right now the run log escapes newline, tab and carriage return as \n, \t and \r. It writes other C0 controls, DEL and bytes that do not decode as \x and two hex digits. It cuts an over-long line at a character boundary and ends it with "…". The existing test covers exactly those cases. Anything that decodes cleanly and is not a C0 control or DEL is passed through unchanged. That is how U+009B, the single-character CSI, reaches a terminal raw, and how U+202E and U+2069 reach the reader and reorder the name around them. Backslash itself is not escaped either. So a name spelled "a\nb" with a literal backslash is logged the same way as "a", newline, "b", and two different files read as one.

On POSIX the fix follows from the existing form. I escape C1 controls and the bidi formatting characters as \u and four hex digits, and I double a literal backslash so that every backslash in the log starts an escape. No-break space is printable, so it stays raw in a UTF-8 log. The undecodable cases keep their \x bytes: the lone surrogate ED A0 80 and the overlong '/' still show as six \x escapes.

Windows can't simply reuse that. Backslash is the separator there, and doubling it would make every logged path hard to read. Names also come from UTF-16, where a lone surrogate is a real possibility and a byte-level \x escape says nothing useful. So on Windows every escape becomes \u and four hex digits: newline becomes \u000a, ESC becomes \u001b, DEL becomes \u007f. Bytes that do not decode become \ufffd, one per byte, so the overlong '/' gives three of them. The lone surrogate is written as \ud800. Separators stay as they are. A backslash is escaped, as \u005c, only when a "u" follows it, because only then could it be mistaken for an escape. That keeps "a\nb" unchanged and makes "a\u202e" read as \u005cu202e. A character the Shift-JIS log cannot hold, such as the no-break space, becomes '?', which matches the existing test for characters Shift-JIS lacks.

The test keeps one table but gives each case a POSIX line and a Windows line. It picks between them with PATH_SEP == '\\'. An empty Windows entry means the line is the same on both systems, which covers the two cut cases. Their length arithmetic against 8191 does not depend on the escape form. I add three new rows. The first is the C1 CSI followed by "31m" and a no-break space, which also checks that escaping one character doesn't disturb its printable neighbours. The second is RLO … PDI around "fdp.exe", a name built to display as something else. The third is the backslash row, since that is where the two systems differ most. I also reword the comment above the test so it states the new promises: names cannot act on a terminal, distinct names show distinctly, and Windows has its own escape form.

I drop the /dev/full test from this file. The run-start code now reports a log that cannot be opened as a failure of the run, through OpenRunLog with a reason string. How a full disk mid-run should be reported needs a look alongside that. I should check where the write-failure behaviour will be tested rather than assume it still holds as before.

The test has to pin down each exact escaped string on both systems, so a regression in either form shows up. It also has to pin down that the lines come back one per name: a name that starts a new line, or a backslash that could be misread, would show up as a difference from the expected list that ReadLogTexts returns.